When a request carries no body, the client currently decides whether to look at the response head directly, with libcurl paused, by checking the caller's own request bytes against a fixed 4 KiB. That number does not follow from anything real. Libcurl adds its own Cookie, request, Host and Accept lines, and what actually governs whether the whole request leaves in one write is the socket's send buffer. Requests should take the direct path only when they will go out whole in that first write. Otherwise part of the request can sit waiting while libcurl is paused, and larger requests that would fit are needlessly sent through the pump.

In on_connected, I add up own_bytes from the caller's header bytes, the hop URL and the session agent. The code takes the direct look path, pausing libcurl both ways and setting head.looking_at, when the hop sends no body and own_bytes is at most DIRECT_REQUEST_BYTES, which is 4 KiB. The comment claims that anything under that limit leaves in libcurl's first write even with a full cookie header. That only holds if the socket can take the caller's bytes plus everything libcurl adds. A Cookie line alone can reach 8190 bytes, so the constant is a guess about the send buffer, not a check of it.

I plan to ask the socket itself. In a helper, fits_send_buffer, called from on_connected, I query SO_SNDBUF on the client socket with getsockopt. I then require that own_bytes, plus a worst case for libcurl's additions (8190 for the Cookie line and 512 for the request, Host and Accept lines), fits within that buffer. If getsockopt fails or reports zero or a negative size, I treat the request as not fitting and use the pump, which is the cautious choice. I prefer this to just raising the constant, because buffer sizes differ by platform and tuning and a constant would stay wrong somewhere. The comment also needs rewriting so it explains the bound. A test should check three things: a bodyless request that fits takes the direct path, one that goes past the buffer minus the libcurl margin gets the pump straight away, and a body always gets the pump.